The project-command tests carry a separate test for the View Properties Editor command that builds its own state from scratch, although two existing tests already reach exactly the states it needs: a fresh new project with the property window up, and no project at all after Close All. The suite is growing with small duplicated tests and setup. The same behaviour should be checked inside the tests that already stand in those states, so it stays covered with less repeated setup.

The standalone test ViewPropertiesEditorShowsTheWindowOnlyWithAProject toggles with no project open and expects the window to stay hidden. It then calls newProject() and toggles twice, expecting the window to be shown. The double toggle only makes sense if the window's state after newProject() is known, and NewProjectStartsWithOneFormAndThePropertyWindow already pins that state down. CloseAllLeavesNoProjectAndNoWindows already asserts that propertiesShown() is false with no project open. So each half of the standalone test belongs in one of those two tests.

In the new-project test I toggle once with project.isOpen() and expect propertiesShown() to be false. That is a sharper check than the old double toggle, because it shows that the command really flips the window the project opened with. In the Close All test I toggle once after the windows are gone and expect the window to stay hidden. This is the "only with a project" half, and it now runs after a real close rather than on a fixture that never opened a project. I keep the form-counter check after it, because toggling must not disturb it. Once both checks are in place, I delete the standalone test.

This goes with the wider tidy-up in the other test files. The shared placement helper moves into the model fixture's namespace, and redundant tests get merged into their neighbours in the same way. Nothing in the production code changes.